The main window's shared state is being split into a general application window plus separate DWU and ZAV parts, and the old main-form header and global are going away. The DWU connection page still includes that header, takes the old main-form type as its owner, and reads and writes the DWU COM port through the old global. It needs to build against the new split, like the other DWU pages and the ZAV connection page. It should also only remember or reselect the DWU port when the DWU part is actually present, not merely when some main window exists.

The connection frame currently includes app/Main.h and its constructor takes a TMainForm* owner. The DWUComPort field on the old MainForm is touched in three places, each guarded by a check that MainForm is non-null. After an initial scan, the constructor stores the port number of the grid's current row. DWUSchnittstellenSuchen reselects the stored port after PortlisteScannen refills the grid. StringGridCOMPortsSelectCell stores the number of the cell the user picks. With the old form removed, none of this compiles.

I follow the pattern the sibling DWU pages use. The owner becomes THauptfenster*, and the file includes the new window header plus dwu/DWUTeil.h. The guards test DWUTeil because this page only makes sense when the DWU part exists. The ZAV connection frame does the same with ZAVTeil. The port number itself stays a field of the window, reached through Hauptfenster->DWUComPort, just as ZAVComPort does in the ZAV frame. The connection state, by contrast, moves onto DWUTeil in the other pages. I don't move DWUComPort into the DWU part here, because the window still owns the ZAV port the same way, and I want that decision to stay consistent. The guard now checks one object and dereferences another. I still need to confirm that DWUTeil can only exist while Hauptfenster does, so these paths cannot hit a null window.

There are two edge cases. First, when the frame is built with scan but no DWU part exists, the grid is still filled but nothing is written back. Second, PortlisteScannen now skips scanning while Hauptfenster's flash-tool flag is set, but only when ZAVTeil exists, so a DWU-only setup scans anyway. Tests can replace PortsSuchen with a fake list. They should check three things. With DWUTeil present, construction with scan stores the selected row's number. Without DWUTeil, nothing is written and nothing crashes. Selecting a cell updates DWUComPort.